Two spots that load shared libraries at run time, the ALSA audio playback and the line editor, each carry their own private copy of the same small helper that looks up a named routine and stores it in a function pointer. That duplication invites drift. I want one shared way to bind a library routine, living in the platform's module-loading layer, used by both. Audio playback must behave exactly as it does now: the same required and optional symbols, and the same fallback when the library is missing.

Right now `alsa()` loads `libasound.so.2` with `dlopen` and fills each `g_alsa` pointer through a file-local template `bind`. That helper calls `dlsym`, casts the result to the pointer's type and reports whether it was non-null. The required entries are chained with `&&`, so the first missing one stops the chain; the handle is then closed and the function returns false. `snd_lib_error_set_handler` is optional: when it resolves, `quiet` gets installed, and when it doesn't, loading still succeeds. The line editor has the identical template, so the fix is a single `module_bind` template in `platform/modules.h` that does the same work through `module_symbol`. Both callers then drop their copies.

Here I include `platform/modules.h` and call `module_bind` for every symbol, required and optional alike, which keeps the short-circuit and null checks unchanged. I am only swapping symbol lookup in this file. The open still uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and the failure path still uses `dlclose`. This relies on `module_symbol` accepting a plain `dlopen` handle, which probably holds on this platform but needs a look. Moving to `module_open`/`module_close`, as the line editor does, would require knowing that `module_open` uses the same flags. I'd rather confirm that separately than change load behaviour as a side effect. The mutex, the `tried`/`ready` caching and keeping the library loaded all stay as they are. The long boolean chain only gets rewrapped.

A test should check three things. With the library absent, `alsa()` returns false and repeat calls return the same cached answer. With it present, every pointer is bound. A missing optional error-handler symbol must not fail the load. I should also search for any other leftover copy of `bind`.